The design inputs and the calculated results are both indexed with bare constants such as kWetBulb, kApproach, kColdWater and kKaVL. These all sit in one flat namespace and are plain integer positions. Nothing stops someone from indexing the inputs array with a result constant, or the results with an input constant, and the compiler accepts it without complaint. I want inputs and results to be indexable only by their own kind, so a mix-up fails to build. The demand chart code, the tests and the benchmarks should all keep computing exactly what they compute today.

The demand chart code reads the design through DesignInputs and the calculated values through Results::values, and both are indexed with unqualified constants. DemandInputs derives the range from design[kHotWater] minus wet bulb plus approach, then rebuilds hot water for a new approach. RateOperatingPoint pulls the approach out of rating.inputs and the cold water out of rating.results.values[kColdWater]. These constants are probably plain integers, since the test helper WithInput takes a std::size_t. That means nothing ties an index to the array it is meant for, and a result index would compile as an input index.

The fix is to give inputs and results their own scoped enumerations, Input and Result, and have the arrays accept only their own type. I'm choosing this over keeping the integers and adding naming prefixes or comments, because prefixes don't stop a mistake and the type system does. Once the constants are scoped, every use has to say which kind it means. In this file that is Input::kWetBulb, Input::kApproach, Input::kHotWater, Input::kLiquidGas and Input::kAtmosPress for the design, and Result::kColdWater for the rating result. The arithmetic stays the same, including the comparison approach == design[Input::kApproach] that marks the design curve.

Other places need to follow. WithInput in the tests should take an Input instead of a std::size_t. Loops that ran from 0 to kInputCount over indices can no longer do that, so they need some way to iterate every input, such as a kAllInputs collection. Failure messages that streamed the raw index need a helper to turn an Input back into its position. The benchmarks index with veltrane::Input:: names as well. I still need to check whether anything else in the project does arithmetic on these indices or uses them as loop bounds.

No behaviour is supposed to change, so the current tests are the guard. The demand curve window values, the rated operating point near 7.07 °F with KaV/L "1.993603", the tower crossing at L/G 1.21, and the operating point check that every input except approach and hot water matches the design should all pass unchanged. A useful extra check would confirm at compile time that indexing inputs with a Result does not build, but that may not be practical in the test setup.